Some custom widgets carry behaviour that nothing in the application uses any more. The pad number combo box emits a "list is about to open" signal that no code listens to. The spinning progress ring no longer appears to be shown anywhere, probably since waits went through the job dialog's step box. Both are still kept alive by dedicated tests in the custom widgets suite. I want the unused parts gone, along with the tests that only exist to pin them. The test suite should cover live code, not hold dead widgets in place.

The custom widgets suite includes the headers for CustomComboBox and LoopProgress and has three slots built around them. comboBoxAnnouncesBeforePopupOpens fills the combo with 19 "PAD" items and opens the popup. It checks that sendClick fires exactly once, before the view is visible, and not again on hidePopup. loopProgressTurns checks the ring's fixed 100×100 size, its frameless and stays-on-top flags, its translucent background and its idle timer. It also checks that the angle advances 3 degrees per updaterRotation call and wraps from 357 back to 0. loopProgressPaintsThreeQuarterRing renders the widget and samples pixels. It expects an open lower-right quadrant, a transparent centre and outside, a blue gradient start just past angle 0, and the gap moving after 30 steps.

None of that behaviour is needed now. sendClick has no receivers that I can find, so the showPopup override exists only to emit it. The hidePopup override just forwards to the base class. I mean to strip both overrides and the signal. Once the signal is gone, the combo test no longer compiles, so it has to go. The ring seems to have been superseded by the job dialog's step box for "please wait" moments. I still need to confirm nothing else constructs a LoopProgress before I delete it. If I do delete it, its include and both ring tests must go with it.

I considered replacing CustomComboBox with a plain QComboBox. The class is probably still promoted from a form for the pad settings page, and changing that form is more churn than it's worth. So I keep the empty subclass and rewrite its header comment to say what it is: the pad number box of the pad settings page. No longer announcing opens is the only behavioural change.

For the test file, I drop the two includes, the three slot declarations and their bodies. The remaining tests are padLabelReportsButtonsWithItsName, the three line edit tests, and the two MyStyle focus frame tests. They still need copykitfunc, lineedit, mystyle and padlabel, so those includes stay. QSignalSpy is still used by the pad label test, so its include should stay as well. I'll double-check that nothing else in the file referenced CustomComboBox or LoopProgress, such as a helper near the top.

This is part of a wider sweep, and the sibling suites need the same treatment. Tests for groupListToString and the soundClear/groupClear helpers go. The tree-reader check should go through parseSoundListXml instead of building a QDomDocument. The HH list, kit order and findItemFromModel checks in the main window and name suites get trimmed where their targets disappear. Each of those must still build once the functions are removed, so I'll compile the whole test tree, not just this file.

No new test is needed in this suite, because the point is removal. The guarantee is that it builds and the surviving slots pass unchanged. Coverage of the waiting UI belongs where the step box lives. There, the job dialog test should show that a step box reports its title, range and value. It should also show that the box puts off a main-window close while visible and lets the close through after putAway.